Reading ahead already moves reading, splitting, keying and hashing onto a second thread. Every set lookup and write still happens on the caller's thread, though, so the caller is the bottleneck while the reader mostly waits. The reading thread should also do part of the set's work on each block it reads: about half of the items, chosen by hash, kept in a set of its own. The caller then needs to see what was done for each item and how much memory that set grew by. When the caller stops needing keys, it must be able to take over that work and its results cleanly. Block order, error order and the two-block memory limit must stay as they are.

Today `ReadAhead` runs `ReadAll` on its own thread when `ahead` is set. It keys each block and hashes the keys with the set's hasher, then publishes the block, and `Next()` hands the caller a const block. `StopKeying()` is a relaxed store to an atomic flag. `Key` reads that flag once per block, so a block already being keyed simply finishes. That was enough when the reading thread only produced data the caller could ignore. It stops being enough once that thread holds state the caller must take over.

What I want is for the reading thread, right after hashing, to call back into the caller's code, on its own thread, one block at a time. That code handles the items whose hashes fall into its half, in a set of its own. Each block gets a `marks` vector, one byte per item, sized before the callback runs, so the callback and the caller can each leave a mark on every item. It also gets `shared_bytes`, reset per block, which reports how much the callback's set grew, in the caller's measure. `Next()` must return a mutable block so the caller can read and write those fields. The callback is a `std::function` passed to the constructor. That keeps this class ignorant of the set's layout, instead of teaching it the set's internals.

The key point is `StopKeying()`. Once it returns, whatever the callback works on has to belong to the caller. A flag alone can't promise that. So I replace the atomic with `keying_` and a `sharing_` flag under `mutex_`. `Key` reads `keying_` and sets `sharing_` in one locked step, then clears `sharing_` and notifies a new `keyed_` condition when it is done. `StopKeying()` sets `keying_` false and waits on `keyed_` until `sharing_` is false. Either `Key` saw the flag before the stop, and the stop waits for that block, or it saw the stop and never calls the callback. Blocks read after the stop get an `unkeyed_` flag, so the caller knows they have neither keys, hashes nor marks.

Edge cases come next. If reading is not ahead, or no thread could be started, `ahead_` is false. `sharing_` then never becomes true, the callback is never called, and `StopKeying()` returns at once. If reading fails, `Finish` must clear `sharing_` and notify `keyed_`, or a caller blocked in `StopKeying()` would hang. That path probably also covers a callback that throws, if the exception reaches `Finish` through `ReadAll`, and that still needs a look. With exact rules a block is not keyed, but it is still hashed and shared from its items. Since the callback now works on the block being read, `Read` should clear that block's items and keys first, so a third block's worth of memory is never held.

Around this change, `<functional>` and `<vector>` are needed, and the class comment and example should show the callback and the non-const `Next()`. Every caller that builds a `ReadAhead` must pass the callback, or an empty one, and use `marks`, `shared_bytes` and `unkeyed()`. The caller side that splits the work by hash and merges the two sets is outside this class.

Tests should check several things. `StopKeying()` does not return while a callback is running, and no callback runs after it returns. Later blocks report `unkeyed()`. `marks` matches each block's item count when the callback sees it, and `shared_bytes` starts at zero. Without read-ahead the callback is never called. A read failure while `StopKeying()` waits does not deadlock. Blocks and failures still arrive in their original order.